An HTTP transfer that only reads the response into a string variable, without writing a file, fails with "URLにファイル名が指定されていません" when the URL's last path segment is ".", ".." or contains ":" or "\". No file is written in that case, so the segment doesn't need to be a usable file name. Those requests should succeed, with the segment still kept as the recorded name.

FileNameOfUrl strips the query and takes whatever follows the last "/". It returns "" when there is no slash, and "index.htm" when the URL ends in a slash. It also returns "" when the segment is ".", "..", or contains "\" or ":", because such a name could put the temporary file or a destination-folder file outside the game folder. StartHttpTransfer treats an empty result as "no file name" and fails the job. That rejection makes sense only when something is written to disk. With noFile set, the name is just stored in job.fileName as a record, so I pass the noFile flag through and skip the rejection in that case. I am keeping the single function with a parameter instead of a separate variant, because the slash and trailing-slash rules are the same either way. The function's comment needs rewording to explain this.

A test should run noFile transfers to paths like "/dir/.", "/dir/..", and "/a:b". Each should complete with status 1, fill the variable with the body, and record no calls. The recorded fileName should be "a:b". A URL with no "/" at all must still fail with the same error window and leave no files behind.